A memory in player.ini can today only be given as a fixed folder. That breaks for removable drives such as a mounted USB player, whose mount path can change or vanish. I want to name a memory by its drive's volume label, or to note that its folder was a mount point and is only there while mounted. The status output should then say how the memory was given, whether it is present, mounted and writable, and why not when it is not.

Right now MemoryConfig carries only a folder, and spaceFromFileSystem is simply "folder is non-empty". The status printer prints that folder, then the file listing, and has no notion of presence. I'll add a volume label string and a mountPoint flag to MemoryConfig. readMemory reads them from the memory's section as "Label" and "MountPoint", and writeMemory writes them back. A label alone should also count as space from the file system. Because MemoryConfig is built by aggregate initialisation in defaultPlayer, those initialisers need the two new fields appended, empty and false.

Choosing a drive and recording its label and mount flag means writing several keys together. Repeated setPlayerValue calls would each load and save, so a reader could catch half an update. I'll add setPlayerValues, which does one load, applies every value and does one save. setPlayerValue then just forwards to it. Tests should pin the round-trip of Label and MountPoint, a label-only memory being treated as using file-system space, and several values landing in a single save.